A page running an endless script, or one that keeps posting timers or work, can hold the process open forever once termination starts. Termination turns the main run loop until it is idle, and the tail of background-task finishing does the same, so a busy page means shutdown never completes. Also, a page that has exhausted memory can leave termination unable to hand off work such as the web storage backup. Termination must finish promptly whatever the page is doing, and that handoff must still be possible.

Right now `UIApplication::terminate` marks itself terminated and tells the delegate and the notification center, but page script keeps running. Termination then turns the run loop until idle, and a page whose script or timers keep re-posting work never lets it get there. `finishBackgroundTasks` has the same weakness. Its first loop is bounded by the grace deadline, but after `expireBackgroundTasks` it calls an unbounded `loop.runUntilIdle()`.

The first fix is to call `JSContext::stopAllScripts()` at the very start of `terminate`, right after the `terminated_` guard. From that point the watchdog ends any running script, and later long scripts are cut off too, while short ones still finish. The runner also calls it before posting its terminate request, because the main thread may be stuck inside a script. Calling it again in `terminate` covers every other path that reaches termination. In `finishBackgroundTasks` I replace `runUntilIdle` with a second loop bounded by a fresh deadline of `graceSeconds`, which runs turns only while `hasReadyWork()` is true. This means whatever the expiry handlers post gets a bound of its own. A cheaper idea is to reuse the first deadline, but that deadline has probably already passed, so the expiry handlers' work would get no turns at all.

The memory point is separate. Termination hands the web storage backup to the global queue, and if its workers are first created only at that moment, after a page has used up memory, the handoff can fail. So in `UIApplicationMain` I call `dispatch::GlobalQueue::shared()` before launch, after binding the run loop. I still need to check that `shared()` really creates its workers eagerly. Tests should pin down that termination returns even while a page spins or keeps re-posting work, and that the post-expiry loop stops at the deadline.